The static `ProfileDefinitions::loadShipped` is named in lowerCamelCase, while the surrounding code mostly uses capitalised member names such as `SetUp`, `ListProfiles`, `ProfileSettingsFilePath` and `Load`. It should follow that convention so call sites read consistently. Behaviour must not change.

In this file, `SetUp` and `ListProfiles` both call `targets::ProfileDefinitions::loadShipped()`. It reads the definitions file shipped in the program's folder, and its result feeds `ProfileFor` and `ProfilesListing`. The lowercase name stands out next to `ProgramOptions::Load`, `ProfileSettingsFilePath` and the other PascalCase calls. Related renames are happening nearby as well: `SetSelectTargetHandler`, `PreviewIsSeeking`, `Questions().Confirm`. So I am renaming this one to `LoadShipped` and keeping it as a plain rename, with no overload kept under the old name.

The declaration and the definition in the definitions class both have to change. So do the other callers: `ParameterPanel::LoadedDefinitions`, `ReadDefinitions`, the lazy loader in `AttachConversionRun`, and the usage example in the panel header's comment. Otherwise the build breaks or the comment goes stale. The sibling `load(path)` I leave as it is for now. No behaviour changes, so the existing tests only need to compile and pass. A grep for `loadShipped` afterwards should find nothing left.